The log that records which fixed-point states pass settling has already seen, and after which pass, is a private detail of PassSettling. It should become a standalone piece that other code can reuse and test directly, while cycle detection keeps working exactly as before.

Today PassSettling privately defines StateLog as an unordered multimap from a 64-bit state hash to a pass number. In revisits, I take a local copy of hash and call equal_range on it. For each earlier pass with that hash, I replay from start up to that pass to confirm a real repeat. Only at the end do I emplace the current (hash, pass). I am moving the log into its own Platform header with a single operation. That operation returns the earlier passes recorded under a hash as a vector and records the new pass in the same call. This avoids having every caller spell out the lookup-then-insert pair.

The new call records the pass before the replay loop rather than after. That is harmless because the vector it returns is a copy, so the current pass cannot appear among the candidates. The replay uses the pass values directly. I still need to check that nothing else names PassSettling::StateLog, and that nothing relied on this header pulling in unordered_map. A test should pin down three things. The first lookup of a hash returns nothing. A repeated hash returns every earlier pass but never the current one. revisits still reports a genuine cycle and rejects a mere hash collision.